When the CI log viewer prints Tarvel97 packets, any packet that fails validation is silently dropped. Corrupt traffic then disappears from the log, and so does evidence of line problems. Invalid packets should still show up in the output as raw bytes with their timestamp, but they should never be decoded.

Today TfCiLog::PrintPackets loops over the buffer, pulling packets out with ExtractTarvel97Packet. Whenever ValidateTarvel97Packet returns nonzero, the loop just continues. The packet is discarded and nothing is printed, so a bad checksum or malformed frame leaves no trace. I want those packets visible. Decoding them is not an option, because the decoder reads fields like the code byte at CodeIndex and would trust garbage. So the invalid branch should hand the raw packet to an undecodable printer, along with record.Time so it lines up with the surrounding entries, and then continue as before.

I deliberately print before the disabled-code check. A corrupt code byte is meaningless, so an invalid packet must not be filtered out by a code or set FSkipNext. The helper that prints undecodable packets probably needs declaring in the class, and it still needs a look to see whether a similar byte dump exists already. A test should feed a buffer that holds a corrupt packet between valid ones. It should confirm the corrupt one appears as bytes with its timestamp, is not decoded, and the valid ones still decode.